The test helper that programs the three configuration cells is meant to write them the way another program would. Today it does not behave like a single external program: each byte of every command is sent on its own, separately. The helper should program all cells in one continuous session, so the test reflects real usage.

Right now `programCells` loops over the three cells. For each cell it sends a `board::kLoadA` command with the value and then a `board::kStoreCell` command with the cell index. Every one of the five steps per command (the `board::kEsc` write, the command byte, the operand byte, and two `ReadByte` calls) is wrapped in its own `testing_support::onLink` call. That means the link gets opened, or at least entered, once per byte. A real external program would more likely hold one connection and stream the whole sequence. The per-byte wrapping may also hide state the board keeps between bytes within a single link session.

I'll move the whole nested loop inside a single `onLink` lambda, so all thirty operations run in one session. The byte order and the two reads per command stay the same. I'm not splitting it per command, because the per-byte form was the only other layout the code offered, and one session best matches the comment's intent. The memory assertions on cells 0–2 afterward should keep pinning the outcome. I also need to confirm that `onLink` tolerates a long-running callback.